When the app is online but cannot hand the website or updates page to a web browser (none is installed, or it will not start), the user gets no useful message. They should be told that no browser could be opened and given the page address to visit themselves.

Today the expected user-facing texts here cover only the offline case: NoConnectionWebsite and NoConnectionUpdates tell the user to get connected. Nothing covers being online while opening the browser fails, so the test has no text to expect for that path. I am adding two matching strings, one for the website and one for updates. Each gives the page address, so the user can still get there by hand.

I build these strings from the existing HomePage and DownloadsPage constants rather than writing the addresses inline, so a changed URL cannot leave a message out of step. The code that opens the browser also needs to change, probably by checking whether the open call succeeded and then showing these texts. A test should simulate that failure while the interface list reports a live connection. It should then assert that the exact browser message appears, not the no-connection one, for both the website and the updates actions.